When a table's source file has changed and the user is asked whether to re-import it, the question only mentions that existing scoring will be cleared. It says nothing about the logged edits made to the table since it was last imported, and those are lost too. The user should be told about that loss before agreeing, so they do not throw away hand-made changes without knowing.

Today the sources table records path, size, modification time, record count and an optional digest for each imported table. It does not record when the import happened. So when ChangedSourceToReimport builds the ReimportQuestion, there is no point in time from which to count the changes the logs hold for this table. I want each source to remember its import time, written as local time in the same "YYYY-MM-DD HH:MM:SS" form the logs use, so a plain comparison against log entries works. A source recorded before this existed keeps an empty string, meaning not known. I think it is better to keep the timestamp out of RecordSource and to have a separate RecordImport. RecordSource is also called when only the file's metadata is refreshed, for example when a touched file turns out to be the same, and in that case the import time must not move.

RecordImport has to be called on a first import in ImportAnswerTable and on every ReimportAnswerTable. The sources table needs an imported TEXT column, added with ALTER TABLE on older databases next to the digest column. ReimportQuestion takes an extra alsoLost text, defaulting to empty so existing callers still compile. Tests should check that a RecordSource refresh keeps the import time, that an old database reads back an empty time, and that the question includes the lost-changes text when it is not empty.